The headless host passes typed text to the game one byte at a time, so any accented letter arrives as two garbage characters, while the SDL host decodes the same UTF-8 properly. Both hosts should turn typed text into the game's Latin-1 characters the same way. Characters beyond Latin-1 and malformed bytes should be dropped, so scripted tests see the same name entry that players do.

Today the headless host's Text event calls TextEvent once for every byte of the string. For UTF-8 that is wrong: "é" arrives as 0xC3 then 0xA9, two codes the game draws as junk. The SDL host already has DecodeTypedText for this, but it sits among the SDL-only helpers. I'd rather not copy it into the headless host. I'll give InputState a TypedText entry point that takes the UTF-8 string as every host receives it and queues each decoded code through TextEvent, which still caps the queue at 256. The decoder probably moves beside it, and the SDL host's call site still needs a look so both hosts share one path. The header comment changes to say both hosts decode with it.

The decoder works out the sequence length from the lead byte and skips stray continuation bytes and invalid leads. If a continuation byte is missing it consumes only what it has read so far, so the bad byte is looked at again as a new lead. A sequence cut short by the terminating zero fails that same check. I reject overlong forms by each length's minimum so they can't carry control codes, and I drop zero and anything above 255. A null pointer yields nothing. Tests should cover "é" becoming 0xE9, an overlong two-byte NUL being dropped, a four-byte character being dropped, a truncated tail, and a lone continuation byte.